When the program is asked to end by a signal, the reason is lost. SIGINT and SIGTERM look the same, and SIGHUP is not caught at all, so the program cannot end the way the signal itself would. Keys are also lost: once the 15-key buffer is full, further keystrokes are dropped, even though the window system could have kept them until there is room. I want the program to know which signal asked it to end (SIGINT, SIGTERM or SIGHUP, including their console counterparts on Windows). I also want no typed key lost however fast keys come, and test scripts should be able to name the ending signal.

Today the SDL backend lets SDL install its own signal handlers. SIGINT and SIGTERM become an SDL_QUIT at the next pump, and `handle` turns any quit that does not follow the close button into a bare `kit::endRequested()`. The X11 wait, `waitOnConnection`, blocks SIGINT and SIGTERM and lets them in only inside `ppoll`, so a signal that arrives just before the poll still cuts it short. Events are taken with `SDL_PollEvent` or `SDL_PeepEvents` over the full range, and outside X11 the wait is a plain `SDL_WaitEvent`.

The first problem is that SDL's translation throws away the signal's identity. A quit event says nothing about which signal sent it, and SIGHUP is not among the signals SDL handles. Keeping SDL's handlers and adding one for SIGHUP would still leave SIGINT and SIGTERM indistinguishable. So I turn SDL's handlers off with `SDL_HINT_NO_SIGNAL_HANDLERS` before the video subsystem starts. I install my own handler with `sigaction` for all three signals; it only stores the number in a `volatile sig_atomic_t`. The number is passed to the kit when events are drained. The `ppoll` trick stays, now with SIGHUP in the blocked set, and the wait loop also breaks once a signal has been noted. With SDL's handlers gone, an SDL_QUIT that does not follow the close button can only mean the system ending the session, so I report it as SIGTERM.

`kit::endRequested` therefore takes the signal number. The first one wins and stays set, so a later signal or quit cannot overwrite the reason. The Windows backend maps Ctrl+C and Ctrl+Break to 2, console close to 1, other console events to 15, and WM_QUIT to 15. The headless script's `endProgram` gains a signal argument that defaults to 15.

The second problem is keys. `keyTyped` drops a key when the buffer is full, so the fix is to leave the key in the window system's queue. While `kit::keyBufferFull()` is true, I take events from the two ranges on either side of SDL_KEYDOWN, so a button release or a motion event behind a waiting key is still handled. Only SDL_KEYDOWN is held back. Key-up and text events are still taken, which I think is harmless, but it deserves a look. Windows does the same with ranges around WM_KEYFIRST..WM_KEYLAST, and the headless script skips over key steps to the first non-key step.

Holding keys back breaks `SDL_WaitEvent`: it would hand over, and remove, a key that cannot be taken, or return at once forever while one sits in the queue. Outside the X11 path I instead wait with `SDL_WaitEventTimeout(nullptr, 100)`, which removes nothing. `drainEvents` then pumps and takes what it can. A signal caught outside X11, or a key waiting for room, is noticed within that 100 ms. The timed wait is skipped when a signal is already noted. `<signal.h>` has to move out of the X11-only block, since the handler is needed everywhere.

Tests, through the headless script, should pin down the following. Queue more than 15 key steps followed by a click: no key is lost, and the click is taken while the keys wait. `endProgram(2)` is reported as signal 2, and plain `endProgram()` as 15. When two end requests arrive, the first signal is kept. A close press followed by the quit SDL sends after it is still one CLOSE and not an ending.